The spectrum box (vumeters) post pass redraws the whole render target every frame, although its program changes only a small box of the picture. A glitch pass at rest also redraws the full target just to reproduce its input. Both waste fill rate at large render sizes. The spectrum pass should draw only inside its box, with the rest of the picture copied through, and a resting pass should cost no more than a copy. The result on screen must not change.

Today `runSpectrumPass` is drawn like every other post pass: `drawPostPass` binds the next ping-pong target through `bindRenderTarget`, which scissors only to the chain's read rows, and runs the program over the full quad. My plan is to copy the picture into the next target first and then draw the program only over its box. I read the box from the program's `spectrumBox` uniform, as left, bottom, width and height in texture coordinates, and convert it to pixels. The box has to cover every pixel whose centre lies inside, and it may grow by at most one pixel on each side, clamped to the target. A program without that uniform falls back to drawing the whole target. The scissor then becomes the intersection of the drawn rows and the box, and it must never have a negative height.

A resting glitch pass can use the same copy, timed as its program. If the chain does not own the picture's texture, the copy can't blit from it, so the picture gets drawn instead. For that I need a public `framebufferOf` that returns the chain's framebuffer for a texture, or none. The tile pass's private lookup then moves to it, keeping its fallback to the chain's first framebuffer. Tests should check the pixel rounding at odd sizes, and check that green appears only inside the box while the copied pass leaves the picture unchanged.